In the extension host, "spec" means two things: the C++ description of a function, and Python's module spec passed to module creation. The overlap makes the code confusing to read. I want each name to mean one thing, with no change in behaviour.

Today `ClassBuilder` takes `const FunctionSpec& spec` in `method`, `property`, `classmethod`, `staticmethod` and its private helpers `function` and `add_member`. `make_function` and `make_code` take the same `spec`. `create_module` also has a `PyObject* spec` parameter, and that one really is Python's ModuleSpec. Grepping for "spec" brings up both meanings together. I could rename only the module parameter, but the struct describes what a function is, so "Def" fits better. It matches CPython's own PyModuleDef and PyMethodDef naming.

So I rename the type and call the parameter `fn` throughout. The module parameter becomes `module_spec`. The field names `name`, `where`, `uses_class`, `positional` and the rest stay as they are, so only the declarations and the code that uses them need editing. Every caller that builds these descriptions probably needs updating too. Nothing should change at runtime. Existing tests should still pin down the `"%U.%s"` qualname, the class cell shared when `uses_class` is set, and the property, classmethod and staticmethod wrapping.